Kernel-based Resample2 on 24-bit images handles destination pixels near the picture's edges separately. Wherever a kernel window reaches past the source, the pixel is summed one at a time by a slower scalar routine. Only interior windows take the four-at-a-time lane path. On small outputs or with wide kernels, that slow border share is large, and two summation paths have to agree for every overflow method. I want every destination pixel computed through the same batched path, at interior speed, with the same results at the borders for every overflow method, with or without alpha.

Today `Resample2Kernel24` builds a plan. It holds column and row taps, built with the source width or height and the overflow method, plus an overflow colour. `KernelRows` then walks each destination row. When the row's taps are inside, it takes pointers to `Size` converted rows from `LaneRows`. Columns between `InsideBegin` and `InsideEnd` go through `SumWindowsLanes<4>`. Everything else, including whole rows whose window leaves the image, goes through `SumTaps<Size>` pixel by pixel, with per-tap indices already remapped by the overflow method. So the border cost scales with the kernel size, and correctness at the edge rests on a second summation routine.

The cleaner fix is to make the converted rows themselves look like the picture as the taps see it. If `LaneRows` holds each row extended to the left and right, and answers for rows above and below the picture, every window is just contiguous lanes. The mapping comes from the overflow method, or is filled with the overflow colour when the method does not map outside. Then taps only need their first index and weights, and `KernelTaps` no longer needs the width or `om`. Each destination row becomes full groups of four windows plus a tail of single windows, both through `SumWindowsLanes`. I'll write that as one generic lambda over an integral constant count, so there is one body. The alternative is keeping `SumTaps` and widening the inside region. That still leaves a second path, so I prefer extending the rows.

`LaneRows` then needs the source height, slot count, left and right extents, the method and the overflow lanes. For the kernel I take left as `before + 1` and right as `Size - before - 1`. The reason is that a window's first tap can probably fall up to `before + 1` columns left of column 0 at the leftmost centre, and its last tap that far past the right. That bound needs checking against how `KernelTaps::First` rounds. Slot lookup must cope with negative y, so the modulo has to be made non-negative. Untouched slots must be tagged with something no row can equal. That means `INT32_MIN`, not -1, since -1 is now a real row.

`Resample2Area24` also builds `LaneRows`. It previously asked for `columns.Columns()` zero lanes of padding after each row. Under the new constructor it passes the height, zero on the left and `columns.Columns()` on the right, the method, and empty lanes. Its padded taps carry zero weights, so whatever fills the right extent does not matter. I'll note that in a comment rather than invent a separate mode.

Edge cases deserve care. A source narrower or shorter than the window means extended indices can lie more than one width outside. `OverflowIndex` must map those correctly for repeat and mirror-like methods; that needs a look. Rows wholly outside under a non-mapping method are filled entirely with the overflow colour. Alpha must be converted from the mapped source row, not the requested one. Widths not divisible by four exercise the single-window tail, and row bands split across cores each build their own `LaneRows`.

A test should compare kernel resampling against a straightforward reference for each overflow method, at border pixels specifically. It should cover both window sizes, with and without alpha, odd output widths, and sources smaller than the kernel. Area resampling output should stay unchanged.